When the service accepts a new session start but the session then cannot be saved locally (a full disk, for example), the caller gets a plain storage failure. That reads like "nothing was sent", so a caller may retry with a fresh key and open a second conversation on the service. The failure should say plainly that the start reached the service but could not be stored, and keep the underlying cause as detail. The next resume should then recover that same session, not a new one. The first message must appear exactly once.

Today `Sessions::start` adopts the session the service answered with and then awaits `persist`. If the session store's save throws, that `VelmoraError` goes straight up to the caller. It carries code `outboxCorrupt` and whatever message the store chose. Nothing in it says that the POST already succeeded. The pending start is only removed after `persist` and `restorePendingState`, so it does survive the failure. The problem is in how the failure is reported, not in what stays on disk. `recoverPendingStart` has the same shape and the same gap.

The fix I want lives in the sessions code, not in this test file. When `persist` throws an `outboxCorrupt` error after the service has answered, both start paths rethrow it as an accepted-but-not-stored error. It keeps the same code and a fixed message, `acceptedNotStoredMessage`. Its detail is the store's detail, or the store's message if there is no detail, so "No space left on device" is not lost. Any other error, such as a session change or a cancellation, still passes through unchanged. Rewrapping those would be wrong. I don't want to swallow the failure, because the session is only in memory and the caller should know it is not durable. I also don't want to drop the pending start to "clean up". That start, sent again under its idempotency key, is what lets the service hand back the same session instead of opening another.

In this file, the existing expectations that compare the stored session with the returned one now go through `h.asStored(session)`. What the store holds is probably not identical to the in-memory session any more, so the harness provides the expected stored form. The same adjustment appears in the lifetime tests, so I am applying it consistently. I also need a harness that accepts custom stores. `ClientHarness` is constructed with `Settings` and a `ClientStores`, and I plug in my own session store.

For the new test I add a `FullSessionStore` derived from `VelmoraMemorySessionStore`. It has an atomic `full` flag. While the flag is set, `save` throws `outboxCorrupt` with the detail "No space left on device". Once healed, it defers to the base class. The test runs `startSession` with an explicit key. It checks the error's code, that its message equals `detail::Sessions::acceptedNotStoredMessage`, and that the detail survived. It also asserts that the pending start is still stored for "account-a".

Then I heal the store and call `resumeSession`. The outcome that matters is no duplication. I collect the idempotency keys of POSTs whose path is exactly the sessions endpoint. `requests` probably matches by prefix and would otherwise also catch sub-resources. That set must contain only the original key. The stored session must equal `asStored(*resumed)`, and the pending start must be gone. A `refresh` snapshot must contain exactly one message with body "Hello there". That confirms the resend was deduplicated on the service side and did not post the first message twice.

Edge cases I keep in mind: `persist` may also fail because of a generation change, which must not be relabelled. `recoverPendingStart` gets the same wrapping so that a resume hitting a still-full disk reports it the same way. This test covers the direct start, then a successful resume. A recovery that hits the full store again is not exercised here and would deserve its own case. I add `<algorithm>`, `<atomic>` and `<set>` for `count_if`, the flag and the key set.